When the button theme changes at runtime, the main window's button strips, such as the compass of direction buttons, keep drawing in the old theme's colours. A disabled compass button should repaint with the new theme's disabled fill right away, without needing a restart, so the window looks consistent after the user switches themes.

The compass buttons in `direction_buttons` are `vorn_command_button`s that start out disabled, and their disabled fill is supposed to come from the current button theme. Switching themes through `DConfig::SetCurrentTheme` does not seem to reach buttons that already exist. They probably cache their colours when they are built, or they never subscribe to theme changes, so they keep painting the old look. I need to find where the strips create their buttons and make sure a theme change either gets pushed to every button or gets read at paint time. Any other button strips in the main window should get the same treatment, not just the compass.

The test should not depend on a real screen. I plan to paint the north button (index 1) into a `vorn_bitmap` through `repaint_internal`, read one pixel inside the body at (3, 4) with `wxAlphaPixelData`, and compare its RGB. After switching to theme 1, I expect {0, 0, 32}. After switching to theme 90, I expect {32, 32, 32}. Checking two different themes in a row shows the fill really tracks the current theme and is not just fixed at whatever it was first.